The port list shows only bare names like "COM3" and "COM1". The device behind each port is available only as a tool tip on the entry, so anyone picking a port has to hover over each one to tell them apart. Each entry should show its device beside the name, as "COM3: /dev/COM3", and keep the device as its tool tip too. A saved port must still come back selected on the next start, matched on its whole name, so that "COM1" never catches "COM10". Refreshing the list should also use the new entry form.

Today the port combo is filled with the plain names the port enumeration gives back. Each entry carries its device path only as an entry tool tip: entryToolTips[0] is "/dev/COM3" for the "COM3" entry. On start the saved SerialPortNum picks an entry, and refresh rebuilds the list and selects the first one. Because the entry text and the saved name are the same string, matching the saved port against the list is trivial today. That is exactly what breaks once the entry text changes.

I want each entry to read name, colon, space, device. For the fake ports the tests use, that gives "COM3: /dev/COM3", and the tool tip stays the device alone. The selection on start can then no longer compare the saved value against entry text. It has to compare against the port name that the entry stands for. Prefix matching on the text would be the tempting shortcut, and it is wrong: "COM1" is a prefix of "COM10", and a first-match scan over {"COM1", "COM10", "COM2"} could land on the wrong entry. The clean way is to match the saved string against the enumerated names themselves and use that index. The display string then does not matter for matching at all.

There are edge cases to cover. If the saved port is no longer present, as with "COM7", or the value is junk, as with "0", the start should fall back to index 0 whenever entries exist. That matches what the new test expects. The no-files start still leaves nothing selected, index -1, so that path stays untouched. Refresh still selects the first entry. Since the entries are wider now, the dropped-down list probably needs widening so the longest entry fits. The Win32 test checks that CB_GETDROPPEDWIDTH exceeds the control's own width, so the window layer needs a look there too.

Everything that reads the selected port text back as a port name has to change with this, because it would now get "COM3: /dev/COM3". The open-port path and the settings save path are the likely places. They should take the name from the selected index, not from the displayed text, so that the saved SerialPortNum stays "COM3". The save-and-restart test writes both files byte for byte and expects the next start to select "COM3: /dev/COM3", which would catch a leaked display string. The end-to-end fixture now only checks the "COM1: " prefix, since its device path depends on the environment.

In this test file I update the expected entries and selections in the no-files start, the save-and-restore test and the refresh test. I also add a table-driven test, TheSavedPortIsSelectedByItsName. It sets the ports to COM1, COM10 and COM2, then for each saved value it rewrites Tesmar.ini, resets the fake UI and starts again. It pins COM1 to index 0, COM10 to 1, COM2 to 2, and both the missing port and the junk value to 0. That catches prefix matching and checks the fallback.